The spectrum view cannot hand its output to anything but the clipboard, and File > Export spectrum... needs the same picture-as-drawn and table that Copy gives. Also, after a new file loads, the old spectrum stays on screen with nothing saying where it came from. Users need a status note naming the spectrum's file and block, cleared when a fresh analysis replaces it.

Today CopySpectrum builds its picture and table inline, from Picture2.Snapshot() and SpectrumTable(OnShow()), and passes them straight to the clipboard. Export must write exactly what Copy puts there, so I am splitting those two pieces into public CopiedPicture and CopiedTable, and CopySpectrum calls them. That keeps one definition of what the picture and table are. Inlining the same calls in the export code would let the two drift apart. CopiedPicture stays non-const because Snapshot probably renders the picture.

For the stale-spectrum case, NoteNewFile(path) takes the block text from SpectrumBlockText(OnShow()). When that is empty, nothing is on show and it does nothing. Otherwise it puts a sentence on the status line naming that block, telling the user to select and press FFT, and naming the new file by its title. It keeps the sentence in earlierFileNote_. ForgetEarlierFile runs after an analysis. It blanks the status line only if the line still holds that exact note, so any later message stays, and it always clears the field. The main window's load path still has to call NoteNewFile, and the analysis path has to call ForgetEarlierFile. Tests should pin down that Export's output matches Copy's, that no note appears when no spectrum is on show, and that a later status message survives the next analysis.